The main-window close tests run one parameterised suite over four scripted answers: Cancel, No, Yes then saved, and Yes then save cancelled. The suite is hard to read, and most of its cases overlap with what the window-close tests already pin down. The behaviour that matters most here is one path. After Yes, if the save dialog is cancelled, the window stays open. Once the run is saved, closing must succeed without asking again. I want that path stated plainly as one readable test, with the window checked to be gone at the end.

Today `MainWindowCloseAnswers` is a `TEST_P` fed by a `CloseCase` table. Each case pushes a scripted answer onto `ScriptedPrompts`. After Yes it also pushes either a save path or `std::nullopt`, then checks what `frame->close()` returns and whether the window is visible. Only when the window did not close does it save to a second path and close again. That follow-up asserts the close result and that just one question was asked. It never checks visibility after the second close. The branching inside the body makes it hard to see which case covers what.

The interesting case is Yes followed by a cancelled save dialog. It is the only one where a Yes answer still leaves the window open. It is also, along with Cancel, one where "saved since its last sample" has to be checked on a later close. Cancel is probably close to what `EscapeAtTheRealQuestionKeepsTheWindowOpen` already exercises. No and Yes-and-saved are plain single-step closes. Before relying on that, I still need to check whether other tests cover the No and Yes-and-saved outcomes. Rather than keep the table and add one more branch, I'll write a single `TEST_F` that reads top to bottom. It needs no parameter struct, no `INSTANTIATE_TEST_SUITE_P` and no name lambda.

The test scripts Yes and a `nullopt` save path. It expects `close()` to be false and the window to remain visible. It then scripts a real path under the temporary home and asserts `frame->logic().save()` succeeds. After that it expects `close()` to be true and the window to be hidden. Finally `prompts.questions()` must equal exactly `{ kCloseQuestion }` and the script must be used up. That pins three things. A cancelled save must not let the window close. A later save clears the unsaved state, so the second close asks nothing. No leftover scripted answers or paths are left unconsumed. The visibility check after the successful close is a new assertion that the old follow-up lacked.

The `QCloseEvent` include has nothing left using it in this test, so it goes. The journal code is changing at the same time in how it opens an existing file. Saving to a fresh path under the temporary directory should not depend on that, but it is worth rerunning this test alongside that work.